Memories recorded or imported at different times come out at very different loudness, so one message drives the transmitter hard and the next barely moves it. I want the Microphone menu to let me choose a level that each new recording or import is scaled to once its silence is trimmed. The choices are Off, a peak target or a loudness target, with one of them ticked. I also want a way to level the memory I have selected right now. Undo should restore the message exactly as recorded, before both the trim and the levelling.

Today the Microphone menu builds a Trim Silence submenu from kTrimChoices in one QActionGroup, then adds a bare UndoTrim command captioned "Undo Trim". The main window enables it in offerUndoTrim only when the untrimmed copy of the selected memory's file exists. Nothing in the menu scales a message's amplitude, which is the reason memories differ so much in how hard they drive the transmitter.

I'll follow the trim pattern so the two submenus behave the same way. Alongside kTrimChoices I add a small kLevelChoices table of name and LevelMode. The new Level submenu puts Off, Peak and Loudness in one exclusive group, with Off ticked at build time. Each action carries its mode as QVariant data, so the window can read the mode back instead of matching on text. The captions come from LevelTarget::caption, which probably includes the target figure. That lets showLevelTarget rewrite the captions once the ini values are loaded, rather than hardcoding a dBFS or LUFS number here. After a separator comes a LevelNow command, "Level This Memory Now", plus a tooltip on the submenu like the one on Trim Silence. UndoTrim keeps its object name, so existing wiring still finds it. Its caption becomes "Undo Trim and Level", because the kept copy is now the message as recorded, before both steps.

Other parts have to change with it. The TavrinUi header needs the Level array of three actions and a LevelNow pointer. The window's enabling logic moves into offerMessageEdits, which disables LevelNow for an empty memory. RecordingIni has to persist the mode and both targets. The mode's int cast and the array index depend on LevelMode's order, so a test should pin that order. Tests should also confirm that exactly one Level action is checkable and ticked, and that each action's data round-trips to the LevelMode it stands for.